The public API file of the playback engine still uses C-style casts such as (int32_t)x and (uint32_t)song->channelCount. The neighbouring engine files are moving to C++ named casts, so this file is the odd one out. It should follow the same convention, so that conversions are explicit, easy to search for, and cannot quietly turn into a reinterpret or a const-stripping cast. Behaviour must not change at all. Volume reporting, length, mix percentages, volume-slot selection, decode byte counts and device-name bounds must all return the same values as today.

This file is the exported API layer. In GetVolume, MusicGetLength, setMixPercent, volumeSlot, MusicSetVolume, MusicDecode and GetDeviceName it converts between the unsigned values it receives and the signed int32_t that the engine stores and returns, and every one of those conversions is written as a C-style cast. Each is a plain arithmetic conversion between integer types: unsigned to signed, signed to unsigned for a comparison, or a narrowing of percent to uint8_t. For that kind of conversion, static_cast has exactly the same meaning as the C-style form. The need is about consistency and readability. A C-style cast can silently turn into a reinterpret_cast or a const_cast if a type later changes, and it is hard to grep for. The other engine files are being moved to static_cast in the same sweep, and this file should match them.

I considered two other approaches and rejected both. Functional-style casts like int32_t(x) are what the sibling files used and are now dropping, so they would leave the inconsistency in place. Rewriting the logic to avoid the casts, for example by changing field types, would alter signatures and behaviour. I don't want either of those here. I will keep each cast on exactly the same subexpression, so the order of evaluation and the types do not change. In GetVolume, the cast still wraps the whole ((volume & 0xFFFF) * 100u >> 16) + 1 expression. In setMixPercent, the clamp to 100 still happens before the conversion.

A few edge cases need care. In volumeSlot, the check index < channelCount must still compare as unsigned, so a negative count compares large and behaves exactly as it does now. The cast on index only applies once it is known to be in range. The line gets longer, so I will split the first-branch return over two lines to fit the formatter. In GetDeviceName, the device count is still converted to signed before the >= comparison against device, which keeps negative device indices falling through just as they do today. MusicSetVolume's narrowing of percent to uint8_t stays truncating, and I will not change whatever range check it has.

Nothing else should need to change. A test here is a regression guard, not a new behaviour check. GetVolume should return 0 for zero volume and the same scaled value otherwise. volumeSlot, through MusicSetVolume, should accept the last channel and the last instrument and reject one past each. setMixPercent should clamp 150 to 100. GetDeviceName should return null for an index equal to the device count. A full build with warnings enabled should show no new conversion diagnostics.